Settings files made before the reducer and drive tables existed now fail with the generic "读取数据出错" (could not read data) line. That line gives no hint that the file is simply an older version missing a table. The windows should keep showing empty tables for these. They should print a line that says which table the file lacks, so users can tell an outdated settings file from a corrupt or unreadable one.

Today a window loads each table through loadedOrEmpty. On failure it prints databaseFailureText's line for the error and shows an empty table. A query on a table the file lacks comes back as CannotRead, so it prints the same kQueryFailedText as any other read error. isMissingTable, in the database layer, can recognise this case: CannotRead with SQLITE_ERROR, and the message "no such table: " naming the table itself. The message check stops a view or some other missing table from being mistaken for the table asked for. I'll add databaseErrorText. For a missing table it returns a fixed prefix, kMissingTableText, followed by the table name. Otherwise it falls back to databaseFailureText. I also need printDatabaseErrorText, which writes that line and flushes like printDatabaseFailure does.

I don't want to change loadedOrEmpty for every table. The motor catalogue, for example, should still print the plain text. So I'll add a sibling, newerTableOrEmpty, and the reducer and drive loaders will probably switch to it. The CLI side gets its own message and a loadDrivesIfAny that treats a missing drive table as empty. The test that checks output contains only failure lines must also accept lines that start with kMissingTableText. A test should also check that a real missing table gets the prefix plus its name, while other read errors keep kQueryFailedText.